When a member is released, the history row is stamped with the time it is written, which comes after the on-screen modal closes. If the modal stays open for a while, the recorded time is late, and near midnight even the date is wrong. The row should carry the moment of the release and still be written after the modal, as now.

Today the release path calls GravaHistorico once the modal has been shown and dismissed. The time is probably read from core::Clock at that point, so any delay spent in the modal ends up in the row. The cause is that the moment is taken too late, not that the write happens in the wrong place. I don't want to move the write before the modal, because the current order of events, with the modal first and the history row after it, should stay as it is. Instead I split the step in two. The row is kept, together with its moment, at the time of release, and the kept row is written after the modal. The recording fake in the test support therefore needs a keep that records the line and the moment, and a writeKept that emits the same GravaHistorico event line as before.

The test should release at 23:59:58 and advance the clock by 30 seconds inside the modal, so the write time falls on the next day. It then checks three things. Exactly one row is kept. Its moment equals the release instant, date included. The showModal event comes before the history line for student 123.